If I press the mouse on an empty part of the panel and then drag over a knob, the knob turns as though I had grabbed it, and the host gets value changes. A drag should move only a control that was pressed on. Hovering over other controls should still work.

In Frame::platformMouseMoved, when no view holds the capture, the move goes to updateHover and then to the topmost hovered view's onMouseMoved. Both receive the raw button state. So if a button has been held down since a press that no view took, the knob under the pointer sees a move with a button down and probably treats it as a drag. I could track which press was declined and skip the dispatch. Simpler is to clear kButtonBits from buttons on this uncaptured path only. Hover effects still run, but no view sees a drag it never started. The captured path above stays as it is, so a press on the knob itself still drags it. The other non-button bits still pass through.

The test presses on empty panel space and checks that the result is NotHandled. It then moves across the knob and releases. It expects the value to stay at 0.2 and the listener to record no changes. It then presses on the knob's centre, moves, and checks that the value reaches about 0.3, to confirm that normal dragging still works.